When a pre-compiled vault file is damaged, so that its size is not a whole number of 360-byte records, the compiler window only notices once the conversion pass is already under way. By then the lists are disabled as if a pass had started. A damaged input should be refused up front, like a missing file or a folder, and leave the window as it was.

At present PrecompConversion's constructor only opens the pre-compiled file and the save file of the vault; it keeps the QFile and its path. The reading happens in run(), and so does the check in PrecompRecordsFromBytes that the size is whole records. That makes the "not whole records" error a failure during the pass rather than a refusal before it. The fix is to read and check the records in the constructor and keep the records instead of the open file. I can do this simply by calling ReadPrecompFile there, so openPrecompFile and readPrecompFile can fold into ReadPrecompFile. The vault writer is made after the records are read, so a damaged input throws before the save file is opened. The header comment has to be updated to say that making the conversion reads the file, that "not whole records" is one of the refusals, and that run() only converts and writes.

In the tests, damagedPrecompFile has to expect StatBox to stay enabled, since the lists are now untouched. refusedFileChangesNothing should gain a "convert input" row that writes a 100-byte file and expects the full message, ending with "expected a pre-compiled JSON vault". That row pins down that nothing changes on this refusal either.